Closing a product's programs currently takes one image name per call, so several products close one after another and each pays its own grace wait. On Windows, a program with no window is treated as asked, so it sits through the full wait before it is forced. A program that starts another under its name when asked to close escapes. A forced process that never actually ends is still counted as forced. The report gives only counts and bare pids. Wanted: close all given names together under one grace, and report each program left running with its name and the reason.

Today `TerminateProcessesByName` takes a single name. It walks the table, skipping pids already in `seen`, and hands each batch to `closeBatch`. With a positive grace, every process is asked through a boolean `requestClose`. The asked ones are waited on together and then forced. A forced process is counted in `report.forced` as soon as `forceClose` succeeds. The code then waits up to `kForcedExitWait` but never checks the result. Anything it cannot open or force only adds to `notClosed`, with a pid at most. The walk loop repeats only while `more` says the handle supply ran short, so a process that appears after the asking is never looked for.

Several causes stack up. A caller closing several products has to call once per name, and each call makes its own grace wait, so the waits add up. On Windows a windowless program comes back as asked, which means it waits for nothing before being forced. Because "no window" and "asked" share one boolean value, the policy cannot treat them differently. Counting a process as forced before checking that it exited overstates success. The report also cannot say which product a stuck pid belongs to, or why it stayed.

I will take a span of names, so one walk gathers every product and one wait covers all the asked programs. `requestClose` now returns `CloseRequest`. `Sent` goes to the wait. `CannotBeAsked` and `NotAllowed` are forced at once, since a higher-integrity Windows program may turn away messages yet still allow termination. `Gone` is simply dropped. A small `Closing` class carries the names, the report and the pids already left, so the free helpers stop threading `report` through. A process is counted as forced only once it has exited within `kForcedExitWait`. Otherwise it is left as `WouldNotEnd`. One that cannot be forced is left as `NotAllowed`, and so is an unopenable match from the walk. Each left entry carries the name resolved through the process's name index.

To catch programs that start again, I walk the table in `kRounds` rounds, which is three. The last round uses zero grace, so a program that respawns whenever it is asked cannot hold the sweep forever. A round that finds nothing ends the call early. After the last round, one more walk reports anything still present as `KeptStarting`. I considered looping until the table comes up empty, but a stubborn respawner would make that unbounded. Later walks skip only pids that were left, because closed ones are gone. A process that has ended but whose handle something still holds would otherwise look alive, so the walk drops anything that has already exited.

Edge cases. A grace of zero or less sends everything straight to forcing. A process that ends between the look and the blow is counted by nobody when it was unasked. When it was asked, it counts as closed. Empty names are handled by the platform side, which matches nothing for them. The early return on an empty name disappears. `TerminateReport` probably needs a `left` list of name, pid and `LeftBecause`, plus that enum, in place of `notClosed` and `notClosedPids`. Every caller has to pass a span of names and read the new report, which still needs a look.

Tests should pin down a few things. Two names must share a single grace wait. A windowless program on Windows must be forced without waiting. A process that ignores the kill window must be reported as `WouldNotEnd` and not counted in `forced`. A program that respawns on every request must end up as `KeptStarting` after three rounds. An unopenable match must appear in `left` with the right name and `NotAllowed`.